The weaving-run logic sits under the loom layer, yet it mostly drives the main window and the open session. It reaches straight into Session's public members: the design, the panel weft range, the driver, the run flags and the control states. This lets any caller rewrite panel fields or control states without going through the window, and the run code and its tests are tied to Session's internal layout. The weaving run should belong with the application layer. It should reach the design, window state, driver and flags only through Session's accessors. The Qt form and the tests should do the same, and weaving behaviour must not change.

Today WeavingRun lives behind the "loom/run.h" include. It takes a Session& and uses it as a plain struct. It sets s_.design.currentPick and reads s_.design.designReady, tests s_.driver for null and calls loomType() on it, and sets s_.flags.stopRequest. It reads s_.panel.startWeft, endWeft and nextWeft, and calls s_.checked, s_.setEnabled and s_.control directly on Session. In its constructor it hooks itself in by assigning a lambda to s_.controllerReset. The integration test fixture does the same. It pokes s->panel fields in range(), reads s->design, rebinds s->design.hw.ports["COM1"] and calls s->driver->OpenPort after a hang-up. The Qt form writes session_.panel.* straight from its spin boxes.

The problem is structural. Session exposes its parts as fields, so the window state (panel, control enable and caption flags, check boxes) has no owner that could keep it consistent. WeavingRun also depends on the session and the window rather than on the loom, so it belongs with the app code. I'm moving it to app/run.h. Session will hand out design(), window(), driver() and flags(), plus a setter for the controller-reset handler. The window object carries checked/setChecked, setEnabled, control(), a read-only panel(), and setStartWeft/setEndWeft/setNextWeft.

I could keep the panel as a mutable struct behind window() and let callers assign to its fields. The point of putting it behind an accessor, though, is that writes go through the window, so the panel is read via panel() and written only via the setters. design() stays mutable, because loading, the tests and the run all legitimately change currentPick, designReady and hw. A driver() getter replaces the raw member, and the null check in StartButtonClick and ResumeButtonClick still reads naturally as !s_.driver().

Every caller has to follow. That covers the run implementation, the unit tests for NextPick and the control states, the Qt form's spin-box handlers and its button and checkbox caption lookups, and this integration test file. Probably other users of Session need the same treatment too, such as the loader, the driver and the menu handlers. I'll search for remaining uses of the old members before building. In this fixture, range() now sets start, end and next through three setter calls. The onPickWoven lambda still works out the last pick from ReverseBox, using endWeft forward and startWeft in reverse. It stops only when LoopCheck is off.

The edge cases are the ones the existing tests already guard. A Stop during a loop leaves nextWeft at the pick after the last one woven. A double reject or a dropped answer leaves nextWeft at the pick to resume. After a hang-up the port is reopened on a new device path through design().hw.ports and driver()->OpenPort. A shaft loom in direct mode resets nextWeft to 1. Captions must remain the window's defaults until applyCaptions runs. Since WeavingRun now registers through a setter, I need to confirm that the reset path still lands in controllerReset. The test where a silent controller's reset offers the download covers that.

No new behaviour is intended, so the tests should pin down that nothing moved. I'll keep the same expected woven sequences, cloth, runState values, status and box texts, nextWeft values, enabled states and captions ("Start" before and "220" after applyCaptions on OLM), all read through the new accessors. If these pass unchanged apart from the access paths, the encapsulation is faithful.